The main window has no way to get back to a design you worked on recently. You have to go through the open dialog every time. Users want a "recent files" list in the menu. It should hold the most recently saved or opened designs, newest first, and be capped at a small fixed number. Choosing an entry should reopen that design. If a listed file has been deleted or moved, the user should get a clear message saying the file cannot be found, and that entry should drop off the list so it stops coming back.

Today, saving with Save As or opening a file leaves no trace the window can reuse later. I need a persistent list, kept in QSettings under a key like "recentFiles". It gets updated whenever a design is saved or opened, and it feeds a submenu named menuRecent. Each entry carries its full path in the action's data, so the test can read that data instead of relying on display text that may be shortened. The cap should be a public constant on MainWindow, kMaxRecentFiles, so the test doesn't hard-code eight. Adding a path already in the list moves it to the front instead of duplicating it.

The tricky part is that triggering an entry leads to open, and open updates the list and rebuilds the menu. So the menu is rebuilt from inside the triggered action's own signal. If I delete the old actions there, the emitting action is destroyed mid-emit. I'll clear the menu with deleteLater, or copy the path out before doing anything else. The test triggers an entry directly to exercise this.

When a file is missing, I check for existence before loading. I show a box with "le fichier est introuvable", then remove the path from the settings and rebuild the menu. The session's document path is stored in encoded form, so the comparison uses QFile::encodeName.

The test saves nine designs, alternating Combo1, and checks the menu keeps the last eight in reverse order. It then reopens the fourth newest and confirms the path and the restored choice. Finally it deletes one file and checks both the message and that the entry is gone from the settings.